The output cleanup pass is slow on large converted sources, and it does far more work than its result needs. Joining tokens, collapsing runs of empty lines, terminating lines and repairing split operators each build many small temporary strings or walk the whole text again and again, and the operator repairs rescan the code once per table entry. The pass should get noticeably cheaper on big inputs while producing byte-for-byte the same output as today: the same spacing, the same line handling, the same repairs, and string literals left untouched.

Today `JoinTokens` walks the list with `Reset`/`Next`/`Current`. For each token, `JoinsWithoutSpace` compares the token's text against four `std::string` constants and calls `PeekNextTokenIs` up to five times. `CollapseEmptyLines` appends one character at a time. `TerminateLines` copies every trimmed line into a fresh string. `RepairOperators` copies each literal into its own `std::string`, runs `Contains` over the whole code for each of the 19 repairs, and rebuilds the output character by character. None of this is wrong. It is just many scans and allocations per byte.

For the join, every mark in question is one character, so I can test a token with one check: its text has size 1 and that character is in a small set, ".([]" for the token itself and ".([])" for the next one. That matches the old exact-equality tests and leaves multi-character tokens such as ".." alone. I iterate with iterators and pass the next token, or null at the end, instead of peeking through the list. This assumes `PeekNextTokenIs` answered false past the last token, so the last token still gets its trailing space. I should confirm that, and also confirm that `TokenList` exposes `begin`/`end`. I also sum the text sizes first so the output is reserved once. `CollapseEmptyLines` can append whole runs between newlines and add a newline only when `out` does not already end in one. That keeps the old rule, including a leading newline on empty output and a final piece with no newline.

For `TerminateLines`, trimming into a view instead of a string needs a `TrimSpacesView` helper in the string utilities. `IsIdeOptionLine` and `UpdateRawFlag` must take a `string_view`. The raw-block pass already feeds `UpdateRawFlag` a view, but `IsIdeOptionLine` still needs a look. The same view helper lets the data-section and converter-comment passes drop their trimmed copies. Their prefix tests can use a case-blind, blank-skipping compare instead of `LowerAscii(RemoveBlanks(...))`.

In `RepairOperators`, a literal can be kept as a start and a size into `text`, because its bytes are contiguous there: the opening byte, then each following byte, with an escape adding two. I need to check the branch that sends a byte back to the code while inside a quote, and make sure it also ends the literal, or the offsets would span a gap. Splicing back can jump between mark bytes with `find` and stop once every literal is used, copying the rest as is, just as before.

For the repairs, I decide which are needed in one walk, using a table of first characters, instead of 19 `Contains` calls. This is sound only if no repair creates another repair's text where there was none. Each repair keeps the first and last characters of its match and only drops the spaces between them. The last entry, "var var", does more, but nothing follows it in the table. I still want to check each entry against that claim, because the repairs run in table order. A cheaper rejection is not enough if the order ever matters. Bounds are fine, since `compare` clamps at the end of the string.

Tests should pin the exact output: spacing around ".", "(", "[", "]", ")" and around longer tokens that start with those characters; the trailing space after the last token; leading, trailing and repeated newlines; text with no final newline; and escaped quotes, unterminated literals, and a literal-mark byte in the input. They should also check that a repair never reaches across a literal and that chained repairs still give today's result.